While a game runs, gamepads are polled on their own timer, set to the game's tick interval. That costs an extra wake-up per tick, and a press can still arrive a tick late. Each tick should read the pads before stepping the game, with no separate timer during play, while the menu and stopped games keep polling slowly.

Today the QtPlatform callback only calls tick(*m_game). The timer listener in connectGamepads sets the Gamepads poll interval to the game's interval while the timer runs, and to MenuPollInterval otherwise. So during play there are two independent timers at the same period. That means two wake-ups per tick, and nothing fixes their order, so a press read just after a tick waits for the next one. I want the tick itself to poll first, then step the game.

The listener will set the interval to 0 when the game timer runs, meaning no poll timer of its own. A new pollPadsBeforeTick, called in the platform callback before tick, polls only when m_gamepads exists and pollInterval() is at most 0. That guard matters: connectGamepads may not have run yet, and in the menu the slow timer already polls. I still need to check that Gamepads treats interval 0 as "timer off" and not as "fire as fast as possible". The existing test should expect 0 after startGame and after a re-armed timer on a slow machine, and presses must still reach the game.